Clearing our Codex settings does not reliably give the user back their own config.toml. The undo reshapes the file rather than returning the user's text, only recognises values from the most recent apply, gives up with an error when config.toml no longer parses, and can leave an empty config.toml behind in a home where the user never had one. After a clear, the user's own text and values should be back, byte for byte when nothing but our values changed, with nothing of ours left over. This matters because config.toml belongs to the user.

Today the undo is split between config_after_apply, which renders what apply makes of the backup, and revert_applied_keys, which edits the current document in place. revert_applied_keys drops our entry under model_providers wholesale. It puts model_provider, model, preferred_auth_method and features.skills back from the backup only when they still hold exactly what the current InstallState implies, and model_catalog_json only when it points at our catalog. It then removes or rewrites the model_providers and features tables if they ended up empty. Each key has its own hand-written rule, and "what we wrote" is computed from state.models alone.

That is where it falls short. If the user applied twice with different models, only the last set is recognised, and earlier values of ours survive the clear. Even a perfect key-by-key undo also re-renders the document, so the user's formatting and comments around touched tables may not come back as they wrote them. Nothing covers a config.toml that no longer parses either. And with no backup, an undo that empties the file still leaves a blank file behind.

I want one entry point, reverted_config(home, current, state), returning the text config.toml should hold, or an empty optional when the file should not exist. The per-key rules move into the shared table of owned keys and the revert_owned_keys and apply_owned_keys helpers in the TOML layer. The undo runs against every set of values in values_written(state), not just the latest one, so the knowledge of which keys are ours lives in one place next to apply. The callers of config_after_apply and revert_applied_keys need to move to the new function, and the install-state side has to record the values each apply wrote.

The key decision is when to hand back the backup verbatim. A clean comparison is possible: take the parsed backup, apply last_applied_values to it, revert that the same way, and render it. If that equals the render of the reverted current file, nothing but our values changed since, and the backup text itself is the right answer. I return it with a catalog reference stripped, because a backup taken after an earlier install could still point at our catalog. If the two differ, the user or Codex edited the file since, and the merged text wins. I prefer this to diffing text because both sides go through the same revert path, so quirks of rendering cancel out. If apply or revert fails on the reference, I treat the two as not comparable and keep the merged text.

Edge cases. If the current file does not parse, there is nothing to merge, so the backup wins (minus the catalog reference); without a backup, the parse error is returned. If the backup itself does not parse, I return it unchanged rather than guess. If there is no backup and the reverted text is blank, the file should go away, so I return an empty optional. without_catalog_reference falls back to the input text whenever parsing, the string check or removal fails, so it never makes things worse.

Tests should pin down several behaviours. The backup comes back byte for byte after apply then clear. It also comes back after several applies with different models and keys. User edits made between apply and clear survive while all our values go. An unparseable current file yields the backup. A home with no original config ends with no config.toml. The sequence test that interleaves user and Codex edits with failing writes is a good oracle for all of this.